When `nvds line` runs on a terminal, its live status table does not respect the window's width. Long port names, such as by-id serial paths, push lines past the right edge. The terminal then wraps them, so each redraw moves the cursor up over the wrong number of rows and leaves a smeared screen. Resizing the window mid-run makes this worse.

The table should always fit the current window, eliding long names with an ellipsis. Each redraw should replace exactly what it drew. After a resize, the next table should be laid out for the new width. This keeps the operator's display readable for the whole run.

The existing CLI tests start `nvds` with pipes or through RunNvds, so the live table is never drawn to a terminal there. Nothing checks how wide it is or how redraws move the cursor. The bugs operators see only show up on a real tty of a known size, so the test has to run the tool under `forkpty` with a `winsize` it controls. It then reads the master side and inspects both the raw escape sequences and the text left once those are stripped.

The cause is probably that the table's rows are formatted without regard to the terminal's column count. A long port name, here a by-id style symlink to the simulated chip's slave path, makes a row longer than 80 columns. Once the terminal auto-wraps a row, one logical line takes two screen rows. A cursor-up by the number of lines drawn then lands in the wrong place. The fix on the tool's side is probably to read the width from the tty, watch for SIGWINCH, and elide names with "…" so every row stays strictly under the width. I want strictly under, not equal, because writing into the last column can trigger a wrap on some terminals.

On a resize I want the tool to draw the new table below the old one rather than go back over it. After the terminal reflows, the old rows may have been rewrapped, so the count of rows to move up is no longer known. Redrawing in place would risk overwriting scrollback or leaving fragments. Drawing fresh costs one stale copy on screen, and that is the honest option. Later redraws, such as the note on SIGTERM and the "Stopping now" message, go back over exactly the three lines of the table they replace.

The test pins this down from the escape sequences. I split the output at the point the first TOTAL appeared. Before that point, the visible text holds STATION, "waiting" (the chip is silent because `bootDelayMs` is an hour), and an ellipsis for the long name, and every line from STATION onward is shorter than 80 columns. After the resize to 50 columns, up to "Summary:", TOTAL must appear three times. The segment must begin with `ESC[2K` then STATION, with no cursor-up before it. `ESC[3A` must occur exactly twice, and `ESC[3A ESC[J` followed by "Stopping now" exactly once. Every escape must be `ESC[2K` apart from those three, and every visible line must be under 50 columns. `VisibleLines` counts the three-byte ellipsis as one column so the width checks measure what the operator actually sees.

Some edge cases need care in the harness. `ReadUntil` polls with a short timeout and gives up after about 30 s, or when `read` fails because the child closed the pty. The waits chain on TOTAL, then a second TOTAL, then "Summary:" and "Next address". That way the run finishes cleanly and `waitpid` collects an exit status, which must be exactly 1 for a run stopped by SIGTERM. `Visible` drops CSI sequences and carriage returns, since the pty turns newlines into CRLF.

Outside the test, the line command's display code needs the width query, the SIGWINCH handling, the elision, and the tracking of how many lines were last drawn. I still need to check where that display code lives and whether it already installs any signal handlers that would clash with a new one. The new headers here (`pty.h`, `poll.h`, `sys/ioctl.h`, `cctype`) are only for the harness.